The guest helper used by the nodletflash-check guest can only produce chatter on can0, because the interface name is fixed. Checks that need the background traffic on another CAN interface, for example a second bus or a differently named virtual device, cannot use it. The chatter mode should take the interface name on the command line, next to the duration. The usage text and the file's header comment should describe the new form. The as-user mode should keep working as it does now.

Right now `chatter` opens a raw CAN socket and resolves "can0" with `if_nametoindex`. It binds to that index and then sends frames with identifier `kChatterId` (0x123) every `kChatterPeriodNs` for the requested number of milliseconds. `main` sends the chatter subcommand there only when argc is exactly 3, with the duration in argv[2]. That hardcoded name is the only thing stopping the helper from serving a different interface. The fix is to pass the name through as a `const char*` parameter.

I put the interface as the first argument after "chatter", so the call becomes `chatter IFACE MS`. That means `main` must match argc == 4 and parse the duration from argv[3]. I considered an optional trailing interface with can0 as the default, but that makes argument counting ambiguous. A single required form is clearer, and it matches the way as-user puts its fixed arguments first. The error path currently prints "chatter: can0" through `perror`. With a variable interface that text would be wrong, so I reduce it to "chatter". `perror` still appends the errno text. An unknown name still falls into the same failure branch, because `if_nametoindex` returns 0, and the helper still returns 1 there.

The usage string and the header comment both need the IFACE argument. The as-user dispatch stays exactly as it is, and because it also checks argv[1], the new argc value does not collide with it. Every place that calls the helper, probably the guest's check scripts, has to pass can0 (or whichever interface it wants) explicitly, or the old three-argument call will print usage and exit 2. A test should cover three cases. A named interface receives 0x123 frames. A nonexistent interface fails with status 1. The old argument form gets status 2.